The finance menu entries do nothing today. Clicking supplier payment (mmCKFK), customer receipt (mmSXSK), income (mmSRDJ) and expense (mmZCDJ) entries, bank accounts, the bank balance view, fee classes, and the receivable and payable money views leaves the user with no window. Money-type bills also cannot be opened from bill lists, because no window is registered for them. Payment and receipt bills also need a way to pick the goods bill they settle and the fee item they book against. Wire up the finance module so these menu items, money bills and pickers all work like the trade and stock ones already do.

This file is the central wiring point. `table()` maps menu action names to `Action` values, and it already uses `nameList(n)` for small lookup lists and `page<T>("name")` for full pages. `installEditors()` fills the `BillPickers` function slots (goods, partner, employee) and registers bill openers for each entry returned by the trade/stock kind list. It picks `TfrmTradeBill` or `TfrmStockBill` based on `k.trade`. `missingWiring()` lists each hook by name with a boolean, so a hook nobody set shows up. The finance menu names have no entry in the table, so clicking them does nothing, and money bill kinds have no opener.

The finance forms exist in the finance and bills UI areas, so the fix here is mostly registration. I add nine `page<...>` entries, one per finance menu action. Each passes its own action name as the page key, the same way the existing pages do. Supplier payment maps to `TfrmJHFK`, customer receipt to `TfrmSXSK`, income and expense to `TfrmSRDJ` and `TfrmZCDJ`. Bank, bank view, fee class and the receivable/payable views get their own forms. The new headers are `tfrmmoneybill.h`, `tfrmselectbill.h`, `tfrminitmoney.h`, `tfrmzlbank.h` and `tfrmzlfeeclass.h`. Several classes I reference, such as `TfrmSelectFee`, `TfrmViewBankMoney`, `TfrmYsMoney` and `TfrmJHFK`, have no header of their own in that list. Those types probably live in one of the new headers, and I need to check which one declares each before this builds.

For money bills I could extend the existing loop with a third branch on some flag. A separate `BillKinds::money()` collection looping into `billWindow<TfrmMoneyBill>` is cleaner, because the `trade` flag is a yes/no choice between two bill windows and a third kind doesn't fit it. That means `BillKinds` needs a `money()` accessor, and it must not overlap with the existing kind list. If it overlaps, `setOpener` would be called twice for the same kind, and whichever loop runs last silently wins.

Money bills have to reference a source bill and a fee item, so `BillPickers` needs `bill()` and `fee()` slots, just like `goods()`. They get set to `TfrmSelectBill::pick` and `TfrmSelectFee::pick`. Those pick functions must match the slot signatures declared in `billpickers.h`, which also needs a look. Both new slots go into `missingWiring()` too, so the startup check still reports every hook this file sets.

For tests, `missingWiring()` should come back empty after `installEditors()`, including the two new picker names. Every finance action name should resolve in `table()`. Every kind in `BillKinds::money()` should get a registered opener after installation, and no trade or stock kind's opener should be replaced by the money window.